The comments in the install-rules test are long, wrapped prose that repeats what the test names and assertions already say. One of them also mentions the unit Vellmon writes and a deployment file that shows every key with its default. Other test files are being trimmed the same way. I want each comment here to be one short line that keeps its meaning: what is installed, what the commented keys state, and what happens to an administrator's file on reinstall. Tests should read quickly and stay consistent with the rest of the suite.

Today the file opens with a three-line header about `cmake --install` into a temporary root laying out what the Debian package holds. The header goes on to mention the unit Vellmon writes and the deployment file's keys with their defaults. The test name `LayOutThePackagedFilesTheUnitVellmonWritesAndEveryDeploymentK…` already carries the second half, so I cut the header to its first clause. `withKeysUncommented` has a two-line comment that I fold into one: the file with its commented keys taken in, with each value set to `value` when one is given.

Inside the test there are two more comments to shorten. The first sits above the check that the shipped `etc/varnholt/kestro.conf` sets nothing and that each commented key states its built-in default. It also says every value the programs read has a key. That half is already spelled out by the `EXPECT_NE` loop's "no key for value" message, so the one-line version can keep only the shipped-sets-nothing and defaults points. The second comment covers reinstalling. I shorten it to say that installing again keeps the administrator's file while staging a package takes the default. I drop the "as root over a running machine" aside, because the code under it shows the same thing with the `own` contents.

Only comments change here; no assertion, regex or expected string moves, so the test pins down exactly what it did before. The one thing to watch is that each shortened line still says only what the code beneath it does. In particular, "takes the default" has to match what the staging step actually checks, which I should confirm against the rest of the test.